Several parameterized test files, including the rollback tests for data files, have INSTANTIATE_TEST_SUITE_P calls and a few other spots laid out by hand. That layout does not match what the project's formatter produces. So every formatter run or format check flags these files and churns them. The goal is for the test sources to sit in formatter-clean layout with no change to what any test checks.

In the rollback test file, the DataFileRollback instantiation opens ::testing::Values( on the same line as the macro. The RollbackCase rows hang below it at a fixed four-space indent, and the name-generator lambda is pushed out to line up under the macro's opening parenthesis. One row, "replacing, past the cells of before", wraps its ReadOutcome::ReadError onto a continuation line in an ad hoc way. The formatter won't accept that layout. Since the whole call doesn't fit in one column block, it breaks right after the macro's parenthesis. Cases and DataFileRollback go on one line, then Values gets its own line with its arguments indented one level deeper. The lambda stays at the same level as Values. For the long row, the break moves so that the -1 stays with the name and the input string and ReadOutcome::ReadError go together on the next line.

This is layout only. The four cases, their names, expected outcomes and the describedRowName naming must stay byte-for-byte the same, so the generated test names don't move. Hand-tuning each call would just drift again. So I'm taking exactly what the formatter emits, and I'm doing the same in the grammar, save-name and title-font test files. No new test is needed. The check is that the suite names and case count are unchanged and that the formatter reports the files clean.